The message list window still has several gaps. The Find command opens no dialog: it silently searches again for the last text, or does nothing if no text has been searched yet. The area's display filter cannot be edited from this window. The toolbar has no button for deleting messages. There is also no way to look up the shown message's sender or recipient in the nodelist from the header panel. Users want a real find dialog whose text is kept for Find Again, a display-filter editor that refreshes the list when the filter is applied, a delete button on the toolbar, and nodelist lookup buttons next to the sender and recipient in FidoNet areas.

Today Suchen3Click only repeats FindInText with findText_, findMatchCase_ and findWholeWord_ when findText_ is non-empty. A comment in it says it is waiting for the find form. The SAR form from SearchAndReplace is available now, so I can open it modally in find-only mode, seeded with the last text. Its OnFind callback runs FindInText against the shown message while the dialog stays up. When the dialog closes, I copy its text, case and whole-word settings back so Weitersuchen1 continues from them. The form works in QString and the stored text is ANSI bytes, so I convert with AnsiText and AnsiBytes in both directions. The OnFind body goes through Guarded, so an exception stays inside the callback and does not escape through the dialog's event loop.

For the display filter I add an Anzeigefilter1 action that calls EditSearchRequest on area_->DisplayFilter. It returns a TSrchMaskProperties dialog. The tricky part is lifetime. The dialog is modeless and belongs to the search request, so it can outlive this window, and the window can switch areas while the dialog is still open. I capture a QPointer to the window together with the raw area pointer. OnApplied rebuilds the rows only if the window still exists and still shows that area; otherwise applying the filter changes the mask and leaves the list alone. If area_ is null the command does nothing. The test opens the mask from a click on column 0, which probably reaches the same editor through another route, so I should check that both routes share the dialog.

The delete button is one more toolbar entry using the existing Lschen2 action, named IEDeleteMsgs with the trash icon, so a test can find it by that name.

The header panel gets two small "?" tool buttons in a new grid column 4, next to the sender and recipient rows. I build both with a single lambda that sets the object name and tooltip and routes the click through Guarded. Because the grid is now one column wider, the flags row must span 5 columns instead of 4. In SetArea the buttons follow the same fido rule as sndAddr_, meaning the area type is at most Netmail or is Storage. They are visible even where recAddr_ is hidden, because the recipient lookup searches by name and needs no address. The handlers themselves live with the other tool commands. The sender lookup tries the full address first, then the boss node with point 0, and tells the user when neither is listed. The receiver lookup fills in the sysop name.

LookupSenderClick and LookupReceiverClick, Anzeigefilter1Click and the button pointers need declarations in the header, along with a forward declaration of QToolButton. This file also needs the QPointer, QToolButton, SrchMaskProperties and SearchAndReplace includes. The Anzeigefilter1 action has to exist in the menu definition so that connectAction can find it.

The test should check that the find form hides its replace button, that a search from inside the dialog selects text, and that Find Again afterwards reaches the end-of-text question, which shows the text was kept. Applying an "unread" scheme in the mask should shrink the list from three rows to one. Without a nodelist, the sender lookup should report the node address and open no browser. With an index in place, both lookups should open a browser each.